The sections table has no way to mark a section as belonging to the current visit alone. A section like 主訴 should never be taken from an earlier record, but nothing records that today. The table needs an owner column, and a malformed owner should be rejected when the table is loaded.

Today load_sections reads sections.tsv as five-column rows. It builds each SectionName from the name, when_written of the third cell, and the optional treatment and required cells. It then checks that a treatment appears only when the section is written with one. Nothing marks a section as the visit's own account, so code that fills sections from an earlier record can't tell 主訴 apart from carry-over sections. I'm adding a sixth column holding "visit" or "-", read into a new this_visit flag on SectionName. Any other value throws a logic_error naming the bad cell, which fits how the loader already rejects malformed tables. A strict two-value cell catches typos better than treating anything non-empty as true.

Every row in sections.tsv needs the new column. The rows call now asks for 6, and it probably rejects short rows. The code that copies earlier-record content should probably consult this_visit; that still needs a look. Tests should cover a "visit" row setting the flag, "-" leaving it false, and an unknown owner throwing.